The rack tests still talk to controls with bare message numbers. They use 35 for the modulator-usage state of a unit, 78 for selecting a page, and 59 for the reply that embeds a control into a layer. The code and the comments both say "message 35" and "message 78". Nobody reading them can tell what a message means without looking up the number, and nothing ties them to the message definitions the view code uses. I want the rack tests to name every message they send or listen for. They would then read like the rest of the suite and follow the shared message list if it ever changes.

Today the rack fixture's helper for unit states sends message 35 through the root control's sendToHost with the kControlBit flag. The selection test filters the probe's heard messages on 78 and sends 78 by hand twice, once with "Osc" and once with the last child's name. The embedding test calls the rack's receiveMessage directly with 59, from the loose control, from the rack itself, and from the setup root that holds it. The file header and a few test comments also say "message 35" and "message 78". None of this points at the real definitions. If a number were renumbered or mistyped, the tests would quietly send something else.

The project now has a shared message enumeration, GS_Message, which probably lives in the GlimmersetFrame messages header. Other tests are moving to it: kShowDepth, kRootClicked, kToggleGrid, kViewInitialized, kVisibilityChanged, kEditorKey, kOfferPanes, kControlTypeMenuOffer. The receiveMessage override in one of them now takes a GS_Message rather than a std::int32_t. That means receiveMessage's message parameter is probably typed as GS_Message across the board, so a bare 59 passed to receiveMessage in this file may no longer compile. That alone forces the embedding test to change. For consistency, the sendToHost calls and the comparison against the probe's recorded messages should use the names too.

The names I need are GS_Message::kModSourceUsage for 35, GS_Message::kSelectPage for 78 and GS_Message::kEmbedToLayerReply for 59. Before I rely on these mappings I need to confirm them against the enumeration. I should not guess from the test wording alone, because a wrong mapping would keep the tests compiling while changing what they exercise. The pane test drops a local kLayerChanged = 45 constant in favour of kVisibilityChanged. So local constants are the pattern being retired, and I won't add any here.

One possible trap is the probe's recorded messages. In the rack test the comparison is m.first == GS_Message::kSelectPage. If the TestProbe stores plain integers, this needs either an implicit conversion or a comparison operator. The root-view test already compares m.first against GS_Message::kEditorKey the same way, so whatever the probe stores presumably supports it. I'll check it still builds rather than assume. sendToHost may still take an int message argument. If it does, passing the enum needs the enum to be unscoped or the signature to take GS_Message, which is something to verify too.

The comments should change along with the code, for example "message kModSourceUsage" in the header and in the comment on the no-gap test. The other files follow the same convention, and leaving stale numbers in prose would defeat the purpose. The behaviour under test must not move. Unit states still glide units up with no gap. Selecting "Osc" leaves the scroll offset alone. Selecting the last unit still centres as far as the stack allows, at -30. The embedding test still moves the loose control into the rack with layer mask 2, and still logs "holds the rack and cannot join it" when the rack gets the reply from the holder.

So the tests themselves are the check. They should keep passing unchanged in their expectations, with only the spelling of the messages different. If any expectation shifts after the rename, that means a name maps to the wrong number, and I'll go back to the enumeration rather than adjust the test.